The exporter decides which GPU adapters to read and never lets anyone say how often that list should be refreshed. Operators whose machines gain or lose adapters, or who want fewer re-enumerations, have no way to tune it. I want a command-line option, --adapters.relist-interval=SECONDS, that takes a whole number of seconds from 2 to 86400 and defaults to 60. It should accept its value after "=" or as the next argument, like the other options. A bad value should fail with a message that names the flag and the allowed range.

Right now the option parser knows --web.listen-address, --textfile.directory, --textfile.interval, --web.config.file and a few switches. Serving builds a LibrarySession straight from the Platform and feeds it to the MetricsCache. I am moving reading behind a LibraryReader that takes a ReaderTimes. RunExporter also starts the reader when it is handed kReaderArgument alone. ReaderTimes has a relist interval, so the command line needs a way to set it, and ExporterOptions needs a relistInterval field with a default.

I am modelling the flag on --textfile.interval rather than inventing a new syntax. It goes through the same kFlags table as a kValue flag and is checked by ParseWholeNumber with explicit least and most bounds. The wording matches: "'VALUE' is not a whole number of seconds from 2 to 86400". Like the textfile interval, this one has an upper bound, so the constants carry both ends and the usage text states "default 60, 2 to 86400". Serve turns the integer into std::chrono::seconds when it fills ReaderTimes. Other code that reads the old session, or that passes platform into Serve, probably needs a look too.

The tests should pin down the edges: 1 is rejected and so is 86401. A unit suffix such as "1m" must also be refused rather than partly parsed, and each error must carry the flag prefix. I also want the value to parse the same whether it comes after "=" or as the next argument. The existing equals-or-next-argument test can simply grow to include the new flag with 2, the smallest allowed value, checking relistInterval alongside the textfile fields.